On an X desktop whose tray has no notification service, Qt draws tray balloons itself, for example "Zoë is now online." or the notice that Kavo Friends has been minimized to the tray. Under our skin, the title and text of these balloons can be hard or impossible to read against the balloon's background. Balloons should read plainly whatever the skin does to ordinary labels, with contrast at least at the web accessibility guideline's 4.5 level. Names and messages containing markup or odd characters should appear as plain text. The suite should catch any regression in this.

The widget test suite already checks several visual properties. There is a Spread helper for pixel variation and TextEnd for where header text stops, and tests check lobby widths and launcher lists. Nothing covers the balloon Qt paints for a tray message when no notification service exists. Qt builds that balloon as a tool tip window of class QBalloonTip. It fills the background with the window colour of the tool tips' palette, then lays out a bold title label, a small close button and a text label. The labels, though, are styled by whatever the skin's style sheet says about labels. If the skin colours labels for its own dark or light windows, the text can land almost on the tool tip ground. That is probably the real fault, and it most likely needs a rule in the skin scoped to QBalloonTip. I still need to look at the skin to confirm which rule does it.

I cannot test with a real balloon. Under the offscreen platform there is no tray, so QSystemTrayIcon::showMessage produces nothing I could grab. Style sheets match on the class name that the meta-object reports. So I can declare a Q_OBJECT class named QBalloonTip in the file's anonymous namespace and have it behave like Qt's. It is a Qt::ToolTip window with QToolTip::palette(), a paintEvent that fills rect() with the Window colour, and a QGridLayout holding a bold title QLabel, a 15 by 15 close QPushButton with the standard title-bar close icon, and a text label spanning both columns. Both labels use Qt::PlainText, as Qt's do. Because the class uses Q_OBJECT inside the test source, I need to check that the file already includes its own .moc output.

To measure readability I compare pixels with the WCAG relative luminance formula. A Contrast helper linearises each channel, weights red, green and blue by 0.2126, 0.7152 and 0.0722, adds 0.05, and returns the larger value over the smaller, giving 1 to 21. For each label I need the ground it sits on. A Ground helper counts colours in the label's rectangle and takes the most frequent one, since background dominates any short line of text. The best contrast of any pixel in that rectangle against the ground must reach 4.5. I use the best pixel rather than an average because antialiased edges would drag an average down even for perfectly legible text.

Some edge cases need handling. The close button carries no text, and labels with empty text are skipped, so the test compares the label count to exactly 2. That guards against the layout quietly losing a label. Ground starts its search from key 0 and counts.value, which returns 0 for a missing key, so the loop still settles on the true maximum. The grab is converted to Format_RGB32 so pixel comparisons ignore alpha. QHash is used without its own include, so I should check that it comes in through another header and add it if not.

The data rows cover the two real messages: a friend coming online, whose name has a non-ASCII ë, and the minimized-to-tray notice. A third, hostile row has a title with bold tags, a %1 placeholder, an ampersand and quotes. Its text starts with a right-to-left override, then italic tags, a %2 placeholder and an already-escaped &amp;. Plain-text labels must paint these literally. Something still has to be painted for the contrast check to pass, and the failure message's arg call takes the label text as an argument, so the placeholders cannot swallow anything.

The new includes are the layout, label, painter, push button and tool tip headers, plus cmath for std::pow. The test should fail under the current skin and pass once the skin keeps balloon labels readable against the tool tip ground.